Two behaviours of `predict-star` are wrong. Without `--output`, the table goes to standard output exactly as a file would receive it: CRLF line ends, in the `--encoding` chosen. Every other result text reaches the terminal in the terminal's encoding with plain LF. When the table runs past midnight, the command refuses and writes nothing. The desktop dialog and shot reduction instead keep the rows before the change of day. The CLI should do the same. It should keep those rows in the output file, or print them on stdout. The change-of-day message should go to stderr, and the exit code should be 1.

Today the table written by `predict-star` is the same byte string whichever way it leaves the program. The existing test writes it with `--encoding cp1252` to a file and then checks that stdout equals that file exactly. So the terminal gets carriage returns and a lone 0xB0 degree byte. That is a file format leaking onto the screen. I want stdout to follow the convention the other commands already use. Lines should end in LF only, with one newline after the last line, and text should be in the terminal's encoding. With `--encoding utf-8` the degree sign should come out as C2 B0, and no `\r` should be left. The file written with `--output` keeps its CRLF bytes. The 253°16'2 row check against the file stays as it is.

The second problem is the change of day. The current test starts at 23:30, expects exit 1, and asserts the output file does not exist at all. The dialog test I am adding and the shot-file reduction keep the rows up to the change. The dialog case runs at 10-minute steps and keeps 23:50 and 24:00. Shot reduction shows "Change of day encountered." and "Separate file into two files by day." as its message. The CLI should match that. It should write the rows as it goes and stop at the first row past 24:00. That row is probably refused by the same shared check rather than a new one. The command should exit 1 and print the two message lines on stderr, each ended by `\n` and not the host's `\r` separator.

For the test I start at th=23 tm=50. At the default step the table goes 23:50, then 24:10, so exactly one row survives. With `--output`, stdout must be empty and stderr must hold the message exactly. The kept file must contain the "23:50:00.0" row, and that row's CRLF must be the last bytes of the file. That pins down that nothing after the change is half written. The same run without `--output` in utf-8 must still exit 1 and print the 23:50 row. It must not print "Approximate azimuth", which I take to be the part of the table that follows the rows. So the aborted stdout gets the same truncation as the file.

The `EWGroup=X` usage-error check with exit 2 stays in the original test. I move the midnight case into its own test, since it now has a file, stderr and stdout to check. The encoding conversion for stdout probably needs a shared helper with the other commands; I still need to look at where they do it.